The design lookups in this header, finding a menu item or a control by name, are hand-rolled loops. The rest of the codebase is moving to standard algorithms and const-correct parameters, apparently in a style cleanup. These lookups should follow that style without changing what they return.

Today MenuDesign::item and FormDesign::control walk their vector with a range-for and return the address of the first element whose name matches, or nullptr when none does. They behave correctly. The point is consistency with the surrounding cleanup, which passes TwipsRect by const reference, makes the libraries handle const, and builds tabOrder's name list with std::transform. So I rewrite both lookups with std::find_if and a lambda comparing the name. They return nullptr when the iterator reaches end(), and otherwise the address of the element. The header needs an explicit include of algorithm rather than relying on a transitive one.

The semantics must stay exactly the same. The first match wins when names repeat, and find_if keeps that. An empty vector still yields nullptr. menuItem still returns nullptr when there is no menu. A test should pin down all of these: a hit returns the stored element's address, a miss returns nullptr, duplicates resolve to the first entry, and a form without a menu gives nullptr.